Saving a workspace works on joined string paths, so a folder or link swapped in mid-save can redirect where files land. Everything should instead act relative to an opened workspace folder. The test that counts the files a save replaces or removes must keep counting the same operations.

This test defines CountingFileSystem, which derives from ws::FileSystem and overrides Rename and Remove, each taking full string paths. Each override bumps `replaced` and forwards to the base class. The save code is moving to corvane::platform::Os, whose Rename and Remove take a Dir handle plus a name relative to it. So the path-based overrides no longer match anything. They would either fail to compile or silently stop counting.

I'll rebase the counter on corvane::platform::Os and include platform/os.h in place of workspace/file_system.h. Rename takes from_dir, from, to_dir and to, and Remove takes dir and name, with names as std::string_view. Both still forward to the Os versions after counting, so the real disk work happens as before. The test should still pin down the replaced count for a save. I should also check how the test passes the Os into the save, since that signature probably changed along with the journal argument.